Textures can only be still or animated pictures. A texture given as a video clip (MP4, WebM, MOV or MKV) should play. The song module already links FFmpeg, so clips should be decoded by that same module and not by a second library. The texture code needs a way to reach it, and to name its file when it is missing.

Today the song reader keeps only the song table that `findModule` gets from the loaded module. The handle that `Platform::moduleFunction` was called on is thrown away once the entry is found. The module now also exports `orvalen_clip_module`. Clip code outside this file needs to look that name up in the same loaded file, so I keep the handle in a `moduleFile` variable beside `module`. I also add `SongReader::moduleFunction(name)`, which runs the same `call_once` on `findModule` first, so a clip opened before any song still loads the module. If the module is missing, `moduleFile` stays null and the lookup is handed a null handle. I should check that `Platform::moduleFunction` returns null for that, as the header promises. `moduleName` returns `ORVALEN_SONG_MODULE_NAME` so that the message for a missing module names the right file.

I keep a single loader and one `once_flag`, and I don't add a second loading path. The handle is only kept when the song table's version matches. So a clip is only found in a module that would also have been accepted for songs.

A test should check two things. First, that a clip opened before any song still finds the clip table. Second, that without the module the lookup returns null and nothing crashes.